The test double for the instrument can only pause another thread's parameter write and release it by waiting for it to finish. That is not enough to test that a kept controller value is dropped when a program, kit load or host project replaces the state it was kept for. Tests need three things. They need to stop a program install at the point where its sets already hold the new program. They need to act at an exact event in the middle of an audio block. And they need to let a held write continue from the audio thread without blocking that thread.

At present `WatchedVintrel::parameterChanged` does something extra only off the audio thread: it runs the `pause` hook, if one is set, so a `HeldWrite` can hold a host write in place. If its writer thread is still joinable, `HeldWrite::letGo` releases the pause and then joins the writer thread. Nothing hooks `partProgramChanged`, so a test cannot catch an install after its sets switch program. There is also no way to run test code on the audio thread between two events of one block. The kept-value tests now move out into a shared header and the synth routes every controller write through `writeOrKeep`, so the drop-on-replace cases need these hooks.

I am adding a separate `installPause` that `partProgramChanged` runs off the audio thread. I keep it apart from `pause` so that holding an install never also catches ordinary parameter writes, and the reverse. For the mid-block point, the audio thread runs a `std::function` when one of its own writes reaches `markerPad`. A test places that pad's event between two others. `markerPad` and `atMarker` are plain members rather than atomics because they are set and cleared only between blocks. The marker callback may need to free a held write. Joining there could stall the block, and the writer may well need the audio thread to move on. So `HeldWrite` gets `goOn`, which releases without joining. A `goneOn_` flag makes it idempotent, so `letGo` calls it and then still joins.

Tests should pin down the following. A value kept before a program install, kit load or project load does not come back afterwards. This must hold also when the install is stopped at `installPause`, or released from `atMarker` partway through a block.